The emulator's header comment misdescribes how it uses the bus: it claims the emulator owns none of the bus's connections, yet it publishes through one of its own. It also does not say when seeded changes become visible, or what `ForceRenegotiation` expects of its argument. Callers and test writers need an accurate contract.

The class comment says the emulator serves the bus it was given and does not own the bus's connections. That is no longer accurate. The emulator shares the bus and holds one connection on it, through which it publishes. A reader relying on the old wording could misjudge connection counts or lifetimes. The comment also leaves open whether a seeding call's effects are out on the bus when the call returns, which tests depend on. I am stating that each seeding function publishes before it returns.

`ForceRenegotiation` is static, so nothing ties its `connection` argument to a particular emulator. I am writing the precondition as a REQUIRES line: the connection must be on this emulator's bus and connected. I am not adding runtime checks. Tests should pin down that a subscriber sees seeded data as soon as the seeding call returns. They could probably also assert `ServerState::IsConsistent()` afterwards.